When the stored scale in the settings file is changed from outside the app, open editors do not pick it up. Every open editor should rescale to the new value within about a second, so that users never see a stale scale after an external edit to settings.

The test AStoredScaleWrittenFromOutsideRescalesEveryOpenEditorWithinASecond exists but is disabled. Its comment says it needs the settings dialog's file watcher, because that watcher is what makes the settings file broadcast when the file changes on disk. Until that watcher is wired in, an external write to the stored scale probably reaches no editor, so the test cannot pass. The neighbouring test shows that a value not yet saved must not be clobbered by the file on disk, and that waits are done with edtest::pumpUntil.

Other files still need the actual work. Each editor's settings dialog has to own a file watcher on the settings file. When the file changes, that watcher triggers the broadcast, and each editor applies the new scale. Routing it through every editor's dialog, rather than one global watcher, matches how the fixture opens editors. With that in place I re-enable the test and update its comment to say the broadcast comes through each editor's settings dialog and its watcher. The test writes "1", opens editors, writes a new value from outside, and should pin down that every open editor's transformScale reaches that value within the time limit. It must also keep the unsaved-value behaviour intact.